Sweeping a large local network is slow and unreliable. The sweep rereads the whole neighbour table every few milliseconds and calls an address silent after a fixed window, even while the kernel is still resolving it. When a socket's buffer or the neighbour table is full, probes are dropped without notice, so addresses look silent when they were never asked. An address should be called silent only when the kernel's resolution really failed. Probes that cannot be sent now should wait for room, and those that cannot be sent at all should be reported. Callers also need progress reports and a way to stop a sweep.

Today Sweep opens one non-blocking datagram socket and fires empty datagrams at the discard port, throwing away whatever sendto returns. It then sleeps kPollEvery, rereads every entry of the neighbour table through state.Neighbours, and sorts the addresses into "waiting" and "old" lists. A waiting address with no valid entry becomes kSilent once answerWindow has passed, however far the kernel has got. Old entries get a fresh datagram each kSendToOldEvery until their probes fail. Room in the table comes from gc_thresh3 read out of /proc, minus a fixed margin of 32, with failed entries left out of the count.

That design causes each of the problems. Rereading the whole table every 10 ms costs more as the table grows, and it can still miss short-lived states between two reads. Because sendto errors are ignored, EAGAIN from a full send buffer and ENOBUFS from a full neighbour table both drop the probe silently. The address then times out as kSilent, which is false. The fixed window repeats that mistake for slow resolutions. And the loop offers no stop request and no progress report.

I will build the sweep on the kernel's neighbour notifications through a NeighbourWatch and keep a full ReadTable only as a fallback. It runs at the start, every kReadTableEvery, and whenever the watch reports it lost messages. Each notification goes to the matching address through an index keyed by the address without its scope. I keep AddressFacts per address: whether it was sent, the last entry, and whether it changed or was removed since the send. Marking a notification as a change even when the state reads the same lets a FAILED entry that failed again still count. The verdict itself moves to DecideAddress, so an address is called silent only when the kernel says so, and I can test that logic on its own.

For sending, ProbeSockets cycles through its sockets, each with a large SO_SNDBUF (the kernel caps it). When all of them return EAGAIN it opens another, up to kMostSockets. Past that it reports kNoRoom, and the run loop polls the sockets for POLLOUT alongside the watch. ENOBUFS means the table refused a new entry, so sending pauses for kTableFullPause. Any other error settles the address as kNotSent, a new outcome that is also the default for addresses never reached. I considered keeping one socket and retrying in a busy loop, but waiting in poll keeps the notifications flowing while there is no room.

The pace is set by resolving_, the number of addresses sent to but not yet settled, capped by mostUnresolved. Room is also bounded by NeighbourTableRoom, which now takes a NeighbourTable from state.NeighbourTableOf and keeps back the larger of 32 entries or an eighth of the limit. NetworkState needs that accessor, and the header needs the new settings and outcome. The Evidence enum probably moves to SweepDecision.h. Callers that set answerWindow, askAgainAfterFailure or waitForOldEntry must be updated.

There are edge cases to handle. An address already settled by the first table read is skipped rather than sent to. Settle must not count twice or push resolving_ below zero. At the deadline or on a stop request, Finish marks each unsettled address kUndecided if it was sent and kNotSent if not. Results keep the input order. Tests should pin down the NeighbourTableRoom arithmetic at and around the margin, and the mapping of ENOBUFS, EAGAIN and other errors to outcomes. They should check that a removal seen only on a table reread counts as removal, and that a stop request yields kUndecided and kNotSent rather than kSilent.